The impedance measurement sometimes misjudges how many samples the stream has delivered. Around the moment the acquisition ring wraps into a new round, the sample count it reads can briefly come out a whole ring too low. Waits then end early or late, and a block can be wrongly reported as lost. The live display's row feed has the same flaw. Both need a sample count that only ever moves forward, so waits follow the stream's real pace and lost data is reported only when data was actually lost.

Today `samplesSoFar` reads `m_roundCounter`, then `m_curSample`, then the round again, and retries only if the round changed. That does not close the gap. At a trial's end the acquisition loop sets the sample index to 0 before it moves the round up. A reader can see the old round, then the index already at 0, then the same old round again, and compute `round * ring + 0`, which is a full ring behind. In `waitFor` that low value can become `start`, so the wait ends early, before the requested count of samples has arrived. In the post-block check, `samplesSoFar(data, ring) - from > ring` can also go wrong when `from` or `to` was taken from a torn read, which gives a false `lost`. `RowFeed::rowsWritten` uses the same pattern with `m_samplesPerTrial`.

Rather than add more retries, or try to reorder the two writes in the loop, I want the loop to publish one running row count. Readers then load it with acquire ordering, and two separate fields can no longer be seen out of step. With that, `samplesSoFar` no longer needs the ring size. The `ring` variable stays, because the overrun check still compares against it. The loop has to store the count with release ordering after the rows are written, and it is worth a look whether the count is reset when acquisition restarts, or whether it keeps its meaning across sessions.

A test should run the counter across a round boundary while a reader polls it. It should check that every value read is non-decreasing, and that a wait spanning the wrap returns close to the requested count.